When an xlsx workbook is opened, every formula cell is flagged as a formula, but its text is thrown away. The workbook's defined names and its "full calculation on load" setting are ignored as well. Because of this, nothing can ever recalculate: a formula's stored result is all the session has, even after its inputs are edited. The reader should keep each formula cell's text, including members of shared-formula groups, along with the defined names and the calculate-on-load flag. That gives a calculation something to work from, and the save can then write the new results.

Today the package reader reads shared strings, then the workbook part (sheet list and the 1904 date flag), then the sheets. For sheet cells, the data reader sets `cell.formula` when a cell has an `<f>` child and does nothing else with it. The `<f>` text, the `<definedNames>` block and `<calcPr>` in workbook.xml are all skipped. The model therefore has no formula text, names or calculation setting to evaluate against.

I want the data reader to stay the single place that walks cells, so I don't want a second pass over `sheetData`. I'll give it an optional callback that receives the `<f>` node with the row and column as each cell is read. The package reader installs that callback just before `ReadRows` for a sheet it reads whole. A sheet read lazily as it is used gets no callback, so its stored results stand. The callback collects text into a flat list of sheet index, cell ref and text. It takes the sheet index as `worksheetCount() - 1`, on the assumption that the sheet being read was just appended; I should check that this holds on every path into the sheet-reading code. At the end of the read, I attach the list, the names and the flag to the workbook through `MakeFormulas()`, but only if at least one formula was seen. That way a workbook without formulas keeps `formulas()` null and never calculates.

Shared formulas are the awkward case. Only the master cell carries the text; the other members have `t="shared"`, an `si` and an empty body. I keep a per-sheet map from `si` to the master's row, column and text, and clear it at the start of each sheet because the indices are local to a sheet. A member's text is the master's text moved by the row and column difference using the existing `ShiftFormula`. If the master hasn't been seen, or the shift fails (probably when a reference would leave the grid), the member gets no text and keeps its stored value. That is better than inventing a formula. Data-table formulas are skipped entirely, and text that is empty or only whitespace is dropped.

Functions newer than the format are written with `_xlfn.` or `_xlws.` prefixes. I strip those from both cell formulas and defined-name text so the evaluator sees plain function names. For defined names, I take `name`, the body text, and `localSheetId` when it parses as an index. I clamp `localSheetId` to `kMaxColumns` before narrowing it to `int32_t`, so an absurd value can't overflow. `fullCalcOnLoad` is read with the same `IsTrue` helper the 1904 flag uses.

Other pieces move with this. The data reader gains the callback type and setter. Workbook gains the formulas holder. Worksheet gains a way to update a cell's result without marking it written, plus a recalculated flag. The sheet writer has to splice a recalculated cell by keeping its original `<f>` markup and replacing only `<v>` and `t`. It reads text results back out of the string table for that.

Tests should cover the following. A plain formula's text is recorded at the right sheet and cell. A shared group's members get correctly shifted text. A member whose master is missing is left out. `dataTable` formulas are ignored. Function prefixes are stripped. Defined names keep their sheet scope when `localSheetId` is present and have none otherwise. `fullCalcOnLoad="1"` comes through. A workbook with no formulas leaves `formulas()` null. A round trip should show that an unedited, recalculated formula cell keeps its `<f>` unchanged.